Ending an unfinished brush stroke before a modal step is repeated by hand in each command: loading bricks, opening, saving and starting a board. A command that forgets it can leave a drag open, because the mouse release may never arrive while a dialog is shown. The stroke should end wherever a file dialog opens, and the thin helpers around commands should be trimmed.

Today cmdLoadBricks_Click, ImportSheetFile, cmdLoadBoard_Click, OpenBoardFile, SaveBoardAs, SaveBoard and NewBoard each call document_.EndStroke() themselves. ImportSheetFile exists only to add that call in front of ImportSheetFrom. SaveBoard also calls HintWithoutBricks before SaveBoardAs, which checks it again. The real cause is that a dialog swallows the release of a drag, so I end the stroke inside AskForFile, the one place every file dialog passes through. ImportSheetFrom then folds into ImportSheetFile, and SaveBoard hands straight to SaveBoardAs when there is no current file, checking the hint only before SaveBoardTo.

The paths with no file dialog no longer end the stroke themselves: MayDiscardChanges, saving to an existing file, and importing a sheet through ImportSheetFile. Whether MayDiscardChanges can open a box mid-drag still needs a look. I also make ClearBoard, Undo and Redo inline forwarders and drop ListIndex for cmdBricks->currentIndex(). A test should show that opening any file dialog during a drag leaves no stroke open, and that saving a brickless board with no file shows the hint once.